Consultations over large rule bases slow down a lot as the number of facts grows. Each time the engine looks up a resultant CF by name, the pending rule list or contributions for a conclusion, an applied-rule mark, a model mark or a fixed argument value, it scans the whole table. Re-arming the rules that use a condition walks the entire rule base on every call. I want these lookups to cost roughly the same whatever the size of the tables and rule base, with inference results unchanged.

The consultation's working tables in the Tables struct are all plain FactTable, so every query is a predicate passed to first, contains, remove_first, remove_all or walk, and each is a linear scan. The hot paths almost always filter on one key: wypadkowa_prbd by name, prbd, dysjunkt and the two pending-list tables by conclusion, regula_zastosowana by rule_no, model_stosowany by model_no, and zmienna_ustalona by name. Worse, skasuj_zastosowane_reguly walks every rule in the store, searches its conditions for k, and for each match does a full scan of regula_zastosowana. So the cost grows with rule base size times marks, and it runs every time a contribution is recorded.

I will turn these members into IndexedFactTable instances keyed by small functor structs: ByName, ByConclusion, ByRule, ByModel, and a new ByCondition. The templated ByName and ByConclusion work for any row that has the field. Callers then use first_with, contains_with, remove_first_with and rows_with. These take the key and an optional residual predicate, so conditions like cf == -1.0 or rule_no plus contribution still apply, but only to the rows for that key. hipoteza stays a FactTable, because it is never looked up by key. For the condition-to-rule mapping I could index the store's rule table itself, but that lives in the store layer and rules have many conditions. A separate rules_by_condition table of rule_condition rows, one per occurrence of a condition in a rule, is simpler. I rebuild it in tworz_listy_numerow_regul_kumulatywnych, right after the cumulative lists are built, so it is refreshed at the same point in a consultation.

That rebuild point is the main edge case. skasuj_zastosowane_reguly now depends on rules_by_condition being populated. The ReArming test adds rules and marks directly, so it must call tworz_listy_numerow_regul_kumulatywnych first, or nothing will be removed. A rule listing the same condition twice gives two rows, so its marks are removed twice. remove_all_with is harmless on the second pass. The pending-list helpers in the rule-grouping code and its tests also need their type changed to IndexedFactTable over lista_numerow_regul. I should check that lista_numerow_regul_kumulatywnych and lista_numerow_regul_dysjunktywnych are compatible with that row type wherever they are passed. reduce must keep replacing the entry by remove-then-add so the index stays consistent.

Tests should pin down that walk order and contents of the pending lists are unchanged. They should also check that re-arming removes exactly the marks of rules using the conclusion, and leaves the rest. Finally, they should cover the name-keyed resultant lookups, including the residual cf filters in record_false and has_entry.